The sprite table has no entries for the CIRRELA sheet (b4.bmp). There is only a placeholder comment, so its ball pictures cannot be cut out and masked the way the NUBBLER plates are. Add the ball sprites for all four levels so the game can draw CIRRELA's balls with correct transparency.

SpriteGroups() returns a static list of SpriteGroup rows. Each row gives an owner, a label, one mask rectangle and the picture rectangles that mask applies to. NUBBLER already has its plates listed, one picture per mask. For CIRRELA there is only a comment saying rows are still to come, so nothing can look up its balls. On b4.bmp each level lays out four ball frames side by side, with the mask right after them in the same strip. The balls shrink from level to level: 50, 38, 30 and 26 pixels square. Level 3's strip sits below level 2's, and level 4's sits at a different height on the left. Following that layout, I add one row per level with four pictures and the mask.

This puts several pictures in a single group rather than one group per frame, which fits a shared mask. I need to make sure the code that reads these groups handles four pictures per row and not only the one NUBBLER uses. I'll also update the comment. A test should check that each CIRRELA mask is the same size as its pictures and that the rectangles stay inside b4.bmp.